When a dip event fails to write, for example because the disk is full, the failure is only counted and the user is never told. The user should be shown why the write failed. The message should appear once, not once for every later event that fails the same way.

In `close`, the code calls `w.finish(duration, keep)`. If that returns true, `kept` goes up. If it fails for an event that should have been kept, the only effect is that `failures_` goes up. The event is lost with no word to the user. Other writers in the viewer now report their failures through a shared reporting routine. The text report, the settings save, the project copy and the working-file writer all do this. This spot should do the same and pass along the writer's recorded cause, `w.failure()`.

I don't want a popup for every failed event. On a full disk every later event fails the same way, so a run could raise dozens of identical messages. I therefore report only when the increment takes `failures_` to 1, which keeps the count intact. A discarded event (`keep` false) is not a failure, and that stays as it is. Tests should check two things. Several failed kept events must produce exactly one report. A short event that is dropped must produce none.